The main form still hands its settings, start context, session and data paths to the replay and demo windows through its host interfaces. The main form should stop passing these along. The secondary windows should get the program state they need directly, so the form does less.

The main form, TForm1, currently overrides settings(), start(), Session() and Paths() on its host interfaces only so that the controllers and child windows can reach the data inside m_state. The form already exposes state(), which returns the ProgramState that main() or a test creates and that outlives the window. I want to remove those pass-through overrides. Windows like TForm2, the replay countdown, and TForm13, the demo, should take a ProgramState& in their constructors next to the parent. The alternative is to keep the form as a relay, but that keeps the form coupled to every piece of state its children touch.

Because the constructors change, the automatic-show tests have to build TForm2 and TForm13 with form.state(). The tests should still check that the replay countdown disables the form and starts its label at "5", and that the demo's picture-show button hides the demo window.

One edge case comes up in the hide-event filter. The show window hides itself while it is being destroyed, and at that point it is no longer a TForm9. So the filter checks qobject_cast<TForm9*> before comparing the watched object to host_.showWindow(). Other construction sites for these windows probably need the same constructor update and still need a look.